When a project's fvSchemes or fvSolution file does not exist yet, the first time it is written it can lack div scheme entries or solver blocks that the solver needs for the chosen setup. This happens whether the write comes from a page, Save All or a step. A RAS turbulence model needs k and either omega or epsilon entries, and a dynamic mesh needs cell displacement solving. The case then fails to run. The first write of either file should already give a runnable case for the project's turbulence model and mesh type. Files that already exist must not be touched.

Right now `createMissingFiles` collects the files a step needs and writes the missing ones from whatever is in memory in `project->fvSchemes` and `project->fvSolution`. Nothing makes sure the in-memory content covers the base interFoam-style entries. These are the rhoPhi U, phi alpha, phirb alpha and the rho nuEff dev2 div schemes, plus the alpha.water, pcorr, p_rgh and U solver blocks. Nothing adds the turbulence-dependent ones either. So the file's contents depend on which pages the user happened to visit, and a RAS project with omega or epsilon can end up without those transport entries. The pcorr block deserves a note: the solver corrects the initial fluxes before the first step, so it is needed even though no field is named after it.

I'll add a protected helper, `completeMissingNumerics`, and call it at the top of `createMissingFiles`. It reads `project->turbulenceProperties` to decide whether the case is RAS, and if so whether it uses omega or epsilon. Epsilon is only checked when omega is false, so at most one of the two gets added. It then builds the list of div entries and solver blocks, adding cellDisplacementAll when `typeMesh()` is the dynamic mesh. It hands these to `addUnwrittenDivSchemes` and `addUnwrittenBlocks`. From their names and the intent in the header comment, these probably only act while the file has not been written, and probably don't overwrite entries already present. I still need to check both. This placement is better than patching each page's writer because it covers every path in one place. Null checks matter: without a project it returns early, and a missing turbulence object is treated as non-RAS.

Tests should pin the following. A RAS-omega project with no files gets phi k and phi omega in fvSchemes, k and omega in fvSolution, and no epsilon. Laminar gets neither. A dynamic mesh adds cellDisplacementAll. An already-existing fvSchemes is left byte-identical.